The reef cull can only mark a piece as "closed", and closed then means back-face culling with counter-clockwise winding. Some reef kinds are closed but wound clockwise, or are tubes left open only at their feet, and these cannot be culled correctly today. Each piece needs to say how it should be drawn: from both sides, one-sided counter-clockwise, or one-sided clockwise. Runs drawn differently must never merge, so every draw gets the right cull state.

Today `ReefCull` keeps one bool per piece in `closedPieces_`. In `cull`, a piece's visible spans merge into the previous run only when the closed flag matches and the index ranges touch, and `ReefDrawList::reefClosed` records that flag for each run. The scene then turns it into back-face culling with a fixed counter-clockwise front winding. A bool has only two states, so it cannot express a clockwise one-sided piece. Such a piece would either be culled from the wrong side or have to be drawn from both sides, which wastes fragment shading. I am replacing the bool with a three-valued `ReefFacing` (both, counterClockwise, clockwise) from `ReefMeshes::facing`, and storing it per piece and per run. Keeping a bool plus a separate winding array would let the two drift apart and would make the merge test more awkward. One enum compares in a single step and maps directly onto the winding and the cull mode in the scene's draw lambda.

Pieces past the end of the list keep the old default and are drawn from both sides. An empty list, which is the constructor default, behaves as before. The header comment, the scene's list builder and the scene's encoder all follow the new type. The culling test should check that runs with different facings never merge, including a counter-clockwise run next to a clockwise one, and that equal facings over touching ranges still merge.